Reading an app bundle's Info.plist currently goes straight to raw POSIX calls: open, fstat, read, close, and the errno handling around them, with a private file-descriptor guard written just for that. The same low-level file handling is repeated across the codebase, including the deletion log and the updater. That makes the behaviour hard to keep consistent and hard to carry to another platform. The bundle reader should go through the project's shared file-access layer and keep its current behaviour: it does not stall on a named pipe, it reads only regular files, and it refuses anything over the size cap.

Today read_regular_file opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and holds the descriptor in a local Fd struct whose destructor closes it. It rejects anything that fstat does not report as regular, or that is larger than kMaxPlistBytes, which is 4 MiB stored as an off_t. It then reads in 16 KiB chunks, retries on EINTR, and gives up if the accumulated bytes go past the cap. This works, but it is one more hand-rolled copy of logic that other modules also carry. Those modules are being moved onto platform/files.hpp, and this file should move with them.

I'll replace the body with two calls. platform::open_for_reading(file) returns an optional owning descriptor, and platform::read_regular(fd->get(), kMaxPlistBytes) returns the bytes or nothing. The fcntl, sys/stat, unistd and cerrno includes and the Fd struct all go away. kMaxPlistBytes becomes std::uint64_t so it fits a byte-count limit instead of an off_t, and I return std::move(*bytes). I could keep a local wrapper and only swap the descriptor type, but that would leave the chunked-read loop and the EINTR handling duplicated. The whole point is to have one place that defines "open without waiting, accept only regular files, cap the size." I still need to confirm that open_for_reading really opens without blocking and sets close-on-exec, and that read_regular checks regular-file-ness through fstat on the open descriptor and enforces the cap both before and during the read, as the old code did. If any of that is missing, this call site loses its guard against pipes or growing files.

Tests should cover four things: a FIFO named Info.plist returns nullopt promptly instead of hanging, a directory at that path is rejected, a file just over 4 MiB is rejected while one at the limit is read, and a normal plist still parses.